Dense matrix products across the matrix code and the benchmarks all reach BLAS through the LAPACK wrapper header and its general-matrix multiply. Anyone who only needs a product has to pull in the whole LAPACK layer. Matrix products should go through a small, BLAS-only entry point. The LAPACK and factorization headers should be treated as implementation detail.

Today QVASrvMatrix::Multiply, when neither operand is diagonal, calls QVAMtxGemm with 'N','N', the operand dimensions and leading dimensions, alpha 1.0 and beta 0.0, writing into values_ with leading dimension rows_. That routine is declared in platform/matrix/QVAMtxLapack.h. The same header is also included by the dense matrix and by benchmarks that only multiply. I am moving the BLAS call behind internal/QVABlas.h as QVAGemm, keeping the same argument order. That way every call site becomes a rename with no reinterpretation of transposes, dimensions or scalars. The LAPACK and symmetric-factorization headers move under platform/matrix/impl, so this file's includes follow them there. I keep including QVAMtxLapack.h because the factorization paths probably still use it.

The diagonal branches stay as they are. Every other QVAMtxGemm caller needs the same switch: the dense matrix's Multiply, TransposeMultiply, TransposeMultiplyMapped and MultiplyRowRanges, plus the benchmarks. Tests should check that general-by-general products give identical results before and after, including the alpha/beta path in TransposeMultiplyMapped.